Several test files each define their own temporary-directory class and their own helpers for reading a file, writing a file and listing a directory's names. The copies have already begun to differ, for example in temp-name prefixes and in whether copying is disabled. The tests should share a single set of these file helpers, so that fixes and behaviour stay the same everywhere.

This test file defines its own TempDir, which makes a directory with mkdtemp under a "/tmp/pyrelle-replace-XXXXXX" pattern and removes it with fs::remove_all. It also has read_file, write_file and a sorted names_in. The session test has another TempDir, and the records test has its own write_file and names_in. A fixtures header already provides TempDir and read_file, and its TempDir disables copying, which the local copies do not. Some copies can be deleted outright, but putting every one into a single header serving all the test files, probably named file_fixtures.hpp, is the fix that stops the drift.

I move TempDir, read_file, write_file and names_in into that header under pyrelle::fixtures. Each test then pulls the helpers in with using-declarations, so the test bodies stay the same. Once the local helpers are gone, the algorithm, fstream and sstream includes here are unused and can go. The shared TempDir uses one name prefix, which no test should depend on. To check the move I would build every test file that used the old copies and confirm that the existing tests still pass, especially the save-failure tests that rely on names_in returning names in sorted order.